Several of the model test files each carry their own private helper for reading a whole file into a string, and some also carry their own helper for splitting text into lines. The copies have drifted apart. One opens in binary mode and flags an unreadable file with a test failure. Another opens in text mode and checks nothing. Others use different names for the same thing. I want these tests to share one common set of file-reading and line-splitting helpers, so every test reads golden and scratch files the same way and the next test does not copy yet another variant.

In this echo golden test file, a local slurp opens the path in binary mode, raises EXPECT_TRUE(in.good()) with the message "cannot read" plus the path when the file cannot be opened, and returns the whole buffer as a string. A local lines_of splits text on getline. They are used to feed read_input_file, to read back the output and runtime scratch files in echo_input_file, and to load the golden ".expected" files in the two EchoGolden tests and the ExampleEcho parameterised test. The echo loads tests, the input-reading tests, and the pile and soil echo tests each keep a copy of their own. Some use binary mode, some text mode. Only this file checks that the open succeeded. The pile and soil files call theirs read_file and wrap it in an expected_table helper.

I am moving these helpers into a shared header, tests/test_support.h, under a tovek8::test_support namespace, and pulling that namespace in with a using-directive inside each test's anonymous namespace. Here that means dropping slurp and lines_of and calling the shared read_file and lines_of instead. I keep the local golden() and example() path builders, because they encode this file's own directory layout. The pile and soil files can switch from expected_table to a shared test_data helper that takes a path relative to the test data directory. Another option is to keep per-file helpers and just rename them to match. That would leave the behaviour drift in place, which is the real problem.

The main edge case is the binary versus text mode difference. The golden comparisons depend on exact line content, so the shared read_file probably needs to open in binary mode, as this file's slurp did. I should check how it treats carriage returns, because lines_of only splits on newline. It also matters whether the shared version still reports an unreadable path as a failure. Losing the "cannot read" check would turn a missing golden into a confusing line-by-line mismatch. I still need to confirm that behaviour in the shared header. The remaining includes of fstream and sstream here may become unused.

Besides the files already in this set, the test build has to see the new header and source, and other test files with their own slurp copies may still exist. Nothing the tests assert changes. A good check is that every golden and table comparison still passes unchanged after the switch. That shows the shared reader returns exactly what each local copy returned.